The test AnotherUsersProgramIsNeverTrusted is flaky. It waits only for the squatter's socket file to exist, but that file appears at bind(), before the squatter calls listen(). A hand-over attempted in that gap is refused, so HandOver fails for the wrong reason. The test should wait until the squatter is actually listening, so it really checks trust and not timing.

Right now the test starts a Python squatter that binds a Unix socket at `squatted`, chmods it, and then listens. It polls `QFile::exists(squatted)` with `ServeEvents(20)` until a 10-second `QDeadlineTimer` runs out. The file exists as soon as bind() returns, so `TSingleInstance::HandOver` can connect before listen() is called. That connection is refused, the result is `Failed`, and the test passes without ever exercising the "don't trust another user's listener" path. The later checks on what the squatter heard may also be running against a process that never accepted a connection.

The cleanest signal is the squatter itself. I'll have it print "listening" with flush right after `s.listen(1)`. The test then reads stdout via `waitForReadyRead(100)` and `readAllStandardOutput`, and accumulates the output until the word appears. It stops early if the process is no longer Running or the same deadline expires. Retrying connects would just reintroduce the race. If the assertion fails, it reports both stdout and stderr, so a Python crash (for example a bind error) is visible.